When a store made by an earlier version is opened, bringing it up to date can take minutes on a large log. The window that says so is painted once and then the program's thread is held by the work. It stops repainting, cannot be moved, and the window system may flag the program as not answering. The upgrade should run while the program's windows keep painting and responding. Keys and clicks should still wait until the work is done, and closing the progress window should not suggest that the work can be stopped.

Today UpgradeWindow hands storedb a notice, a plain callback that only calls show(). storedb calls it once and then runs addMissingIndexes on the same connection, on the GUI thread. show() puts up a modal progress dialog with no cancel button, sets the wait cursor and spins for kPaintWaitMs so that the window is painted before the work takes the thread. After that nothing repaints until the upgrade ends, which is the whole problem.

The storedb side is changing from a notice to an UpgradeRunner. The runner receives the work itself, and that work opens its own connection so it can run on another thread. On my side, runner() returns a lambda that calls run(work). run shows the window, starts the work with QThread::create, and runs a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits it. Then it waits on the thread before returning. That keeps painting, moving and the window system's liveness pings going, while input stays held back, as it was before. I keep the paint wait in show() so that a quick upgrade still shows a painted window rather than a flash. I also turn the dialog into a tool window through makeToolWindow without a close button, since closing it would not stop the work.

Failures are caught inside the work and rethrown by storedb after the runner returns, so run needs no exception handling of its own. The tests should pin down that the runner is called exactly once when an upgrade is needed and not at all on a second open. They should also check that work run on a separate QThread still yields the right totals.